The kernel shaper is too quick to discard a tree that is working. If a look at the system fails (a netlink time-out, or a dump cut short by a change), the shaping is torn down as if something foreign had appeared. It then waits for an event that may never come. A limit change that the kernel only half accepts leaves the stored limits out of step with what is in force, so a later repair puts back the wrong rates. A limit above the link's own speed is also passed to the kernel unchanged. Shaping should survive transient failures and always reflect the limits actually in force.

Today Preflight answers with a single bool. False covers three different situations: a missing interface, a foreign root or ingress qdisc or an IFB we did not create, and a failed netlink query reported through Check. Ensure turns every false into Outcome::Waiting. Reconcile then tears the gateway down and leaves the next try to the next event. That is right when something foreign is in the way. It is wrong when the query itself failed, because a failed FindLink, ListQdiscs or ListFilters tells us nothing about the tree. We destroy working shaping on a hiccup and may never rebuild it if no link or tc event follows.

I want Preflight to say which case it hit, so I'll give it a three-way result: Fine, MustNotShape and Unseen. Every Check failure becomes Unseen, and the policy refusals become MustNotShape. Ensure maps Unseen to a new Outcome::Unseen. For that outcome, Reconcile skips Teardown entirely. It logs "could not look, trying again" only when the problem text differs from g.problem, so a repeated time-out does not flood the log. Then it schedules another look. The doubling back-off in the Failed branch is the schedule I want, so I'll pull it into a Retry helper that both paths call. A separate retry policy for failed looks would only be a second copy to keep in step. Start only needs to treat anything other than Fine as an error, as before.

SetGatewayLimits has a related gap. When the tree is built, it changes download first and then upload. If the upload change fails, it returns kFail before storing anything, yet the kernel has already taken the new download rate. A repair rebuilds from g.downloadBps and g.uploadBps, so it would quietly restore the old download. I'll store each direction as soon as its ChangeRate succeeds. limitChanges and lastLimitChange should count once per call that changed a limit in force, whether the call ends in kOk or kFail. The simplest way is to compare against the values captured on entry at every return point. reportedDownloadBps should follow what is stored, not what was asked for. The not-built path still just stores both values.

In Start, the event socket is opened after the trees are built. Any damage done in that window is never heard, and a socket failure then forces a RemoveAll of fresh trees. Opening it before the building loop closes the window. A failure there can then return false without anything to undo, since no tree has been built yet.

RateBytes should cap any limit at g.linkSpeedBps when that speed is known, meaning greater than zero. A limit above the link's speed does nothing useful. The unlimited case already resolves to the link speed, so the cap only touches explicit values. When the speed is unknown, no cap applies.

The tests need a controllable clock and a way to delete a device from outside, so the fake kernel should expose RemoveDevice, reused by its own link deletion. A test should pin down four things. First, a failed qdisc listing during the periodic look leaves the object count unchanged. Second, a look follows after the first back-off and the gateway stays shaped. Third, when the upload change is refused, the download rate on the IFB is already the new one, and after the IFB is deleted from outside the repair restores the new download with the old upload. Fourth, a limit above the faked 1 Gbit/s link comes out at the link's speed.